When another program pastes a large copied picture, say a 12-megapixel image as image/bmp (about 36 MB), it arrives in far too many INCR chunks. The file header goes alone, then the first row, then one chunk for every band of rows the bitmap is made in, even when much more is already made and waiting. Each chunk costs the pasting program a round trip through the X server, so big pastes are slow. Each chunk should carry everything already made and not yet sent, up to the usual chunk limit. The pasted file must stay byte-for-byte correct.

Today SendNext sends exactly one stretch of bytes each time the requestor takes a piece. While the prefix is not fully sent, the piece is the rest of the prefix. Only after that does it look at the making. It walks made.Pieces to the first block that still holds unsent bytes and sends from there, capped at PieceBytes, but never beyond the end of that one block. Each block is a band of rows, so a large bitmap goes out as one change of the property for the header, one for the first row and one per band. The requestor deletes the property and waits for the next one every time, so every block becomes a round trip.

What I want instead is for each change of the property to carry all that is made and unsent, up to PieceBytes, running across the prefix and as many blocks as fit. I collect spans: the unsent tail of the prefix, then each block from the current offset, taking at most PieceBytes minus what is already gathered. I stop once the total reaches PieceBytes. Each span keeps its own QByteArray, which is implicitly shared and so costs no copy. That holds the bytes alive until they are written, even if LetGoPieces drops the block from the making meanwhile. The prefix is probably a small file header, well under PieceBytes, but that is worth a check.

The obvious route is to append the spans into one QByteArray and keep calling xcb_change_property_checked. That copies up to PieceBytes on every chunk, only to hand the bytes to xcb, which copies or writes them again. I would rather build the ChangeProperty request myself with xcbext.h and hand xcb_send_request an iovec: the fixed request header, each span where it lies, and zero padding of -length & 3 bytes to reach a multiple of four. xcb_send_request needs two entries before the vector it is given for its own use, so I allocate two spare slots first. I pass it vector.data() + 2 and a protocol description with a count of entries minus two, no extension, XCB_CHANGE_PROPERTY and the void flag. It is sent with XCB_REQUEST_CHECKED as before, and the returned sequence is wrapped into a cookie for Discard.

The making is now consulted even while prefix bytes remain. So the offset into it must be max(Sent − Prefix.size(), 0), both for LetGoPieces and for finding where to start. The check that ends a transfer whose data cannot be made whole now also runs before the prefix is out, and I think that is right. The end condition stays length == 0 && made.Done. A zero length with the making unfinished still makes the transfer wait, and Waiting is cleared only when something goes. FPieces now counts chunks rather than blocks, and anything reading it should still make sense.

In the test helper, XcbPaste should move the string out of the returned vector rather than copy it. With a 36 MB paste that copy is no longer trivial.

A test should paste a 12-megapixel noise picture as image/bmp, pausing 100 ms within each chunk so the making runs as far ahead as it may. It counts chunks through AfterPiece. Roughly nine chunks of 4 MB hold the file, with the first couple going out before much is made, so at most 14 is a fair bound. Well over that would mean chunks smaller than what was made. It must also write the pasted bytes to a file and compare them with the copied picture through Pillow. That pins down that the spans are joined in order, with correct offsets, padding and lengths.